The voucher page writer repeats, nearly line for line, blocks that the linked-document page writers also build: the company/date prologue, the title looked up in the voucher catalogue, reading the header row, the customer name and address rows, the vehicle rows, the business-unit banner, the page end, and the small field, HTML and query helpers. Every fix or wording change has to be made in several places, and the copies are already drifting. The voucher page should use the same common blocks as the other pages, and its HTML output must stay exactly as it is today.

Today `EscritorComprobante` carries private copies of everything around its real content. It has `campo`, `h` and `consulta`. It has a `prologoYEmpresa` that reads `ModGlobal::Cfg("NOMBRE")` and writes the date with `vbrt::today()`. Its `titulo` looks up `TA_COMPROBANTES`, and `leeCabecera` both builds the header SQL and runs it. `unidadNegocio` writes the red banner. `bloqueCliente` and `totales` each declare a local `escribe` lambda over `std::function` that runs a builder inside `m.paso` and writes the line only if the step succeeded. `EscritorVinculado` has the same helpers and the same prologue and title, only parameterised: `prologo(titulo)` and `titulo(catalogoVentas, quedaAbierta)`. `EscritorCbteCuentas` carries its own `escribeSi` and its own copy of the Sr/s., Domicilio and Localidad rows. The duplication is the whole problem. Nothing is broken yet, but the copies already differ in small ways, such as `kAperturaTabla` against `kTablaDetalle` and the id shown in the name row.

I will make the voucher writer use the common writer blocks the linked pages now share. Merging the other way, by adding flags to `EscritorComprobante`, would leave the linked pages on their own copies, so that is out. The voucher keeps only what is its own. The header query stays with it, but as a pure `sqlCabecera()` that returns the string, and the shared `leeCabecera(sql)` runs it. That separates building the query from reading the row. The prologue takes the page header markup from the caller, because only the voucher passes `kTituloComprobante`. The title becomes `titulo(false, false)`, with `false` selecting `TA_COMPROBANTES` rather than `V_TA_CPTE`. The page end becomes `finDePagina("</TABLE>", true)`. `EscritorCbteCuentas` now passes a link suffix as the third argument, so for the voucher that argument has to default to no suffix.

In `bloqueCliente`, the name row becomes `clienteNombre()` and the address rows become `clienteDomicilio()`. The ANULADA line has to stay between them, as it does now. The sale-only Inicio/Matrícula rows, the `</TR>` used otherwise and the closing `</TABLE>` become `clienteVehiculo()`, placed after the Observaciones line and before the vendor line. The name row prints the voucher key, which is `c.idComprobante()` here and `clave()` on the accounts page, so the shared block has to take that key from each writer. The local lambdas give way to the shared `lineaSi`, which makes `<functional>` and the includes for dates and `ModGlobal` in this file unnecessary. `gDB()` is still used in `totales`, so `DB_Dll.h` stays.

The edge cases sit in the title and the table openers. In the voucher's current title, a catalogue hit ends with spacer rows and leaves the table open. A miss writes the type code and closes with `</TR></TABLE>`. I still need to check that `titulo(false, false)` reproduces both branches byte for byte. What `quedaAbierta=false` does in the hit case is the main risk. I also need to check that `kTablaDetalle` and `kAperturaTabla` produce the same opening. Failure behaviour must not change either. A failed query still has to be caught inside the step by touching `Eof()`, and the header has to be accepted only when a row exists and the frame was not abandoned.

The second voucher source file drops its own `tabla` template, `fuente`, `celda`, `der` and `recortado` in favour of the common ones, and the header comment of this file should describe the new split.

A test should compare the full HTML of a sale voucher, a purchase voucher, an annulled one and one whose type is missing from the catalogue with the output before the change. It should also cover a header query that fails or returns no row, where the page should still open, write its prologue and title, and end cleanly.